Today the list page always re-encodes every file when it changes volume, normalizes or matches loudness, even where the gain could be applied without re-encoding. Users want an option on the list page, like the single-file page's, to take that lossless path where the audio allows it. The average-level mode is excluded. Any file that cannot take the lossless path should still be re-encoded, and the results should say why.

Right now ListFlow::BitBtn1Click builds the batch job without ever asking for the lossless path, so BatchJob::add_conversions never takes it for list runs. The main window gains a check_lossless box on the list page. It is disabled while radio_mix is checked, which matches the rule that average level has no lossless path. So I set LosslessUse::Prefer on the job when the box is checked and the mode is not BatchMode::AverageLevel. I use Prefer and not Only, because a refusal should fall back to re-encoding rather than fail the row. The job records the refusal text in the row, and that is what the results can show.

The harder part is the fallback. Rows the lossless pass refuses stay waiting. When the first pass finishes, timer_ffdirectcTimer goes straight to check_targets and closes the dialog, so those rows would never be converted. Before the check, I see whether the job still has rows waiting (waiting_rows) and the run was not cancelled. If so, I run multi_convert again and return. Their lossy targets then get peak-checked too. A test should pin down four things. A mixed list remuxes some rows and re-encodes the refused ones. The peak check still runs once, at the end. Cancelling stops the second pass. Average-level runs never request the lossless path.